The serial line interface for modem lines and counters identifies a port by an int descriptor. On Windows that int has to be looked up to find the real COM handle on every modem-status or DTR/RTS call. Callers also have no portable way to turn the driver's modem bits into MS_ status: Linux reports TIOCM_ bits and Windows reports MS_ bits. The line interface should work directly on each system's own port handle and give one conversion that is right on both. Port-level hang-up and drain queries do not belong in this interface.

Today SerialLineIo's GetModemBits, SetModemBits and GetCounters all take an int. On Linux that is the descriptor handed straight to ioctl. On Windows each call goes through CommHandleOf to reach the HANDLE, for GetCommModemStatus or EscapeCommFunction. I want the interface to take the system's native handle type, from a small header of its own, so Windows passes the HANDLE as it is and Linux keeps ioctl on the same value. The bits are another problem. Windows fills them with raw MS_ bits, while Linux fills TIOCM_ bits, and the only conversion the header offers is ModemStatusFromTiocm. I am adding one per-system conversion: on Linux it delegates to ModemStatusFromTiocm, and on Windows it returns the bits unchanged. Callers that call ModemStatusFromTiocm on GetModemBits results probably should switch to it. GetCounters stays false on Windows, and the header comment says so.

PortHungUp, PortOutputQueued and DrainPortOutput also sit in this header today, with an implementation in each system file. Their sliced-wait drains are essentially the same. They describe the port, not its modem lines, so I am taking them out of this header and out of these two files. I still need to check where they end up and update every caller's includes. The Linux file also stops defining LineErrorFlags and ModemEvents. Those declarations remain here, so they must still be defined somewhere that every build links. That needs a look.

Every implementation of SerialLineIo, including test fakes, needs the new signatures. A test should pin down that the Linux conversion maps TIOCM_CTS to MS_CTS_ON, and that the Windows one passes MS_ bits through untouched. A fake SerialLineIo should also still be able to drive modem-status handling through the new handle type.